The first-paint benchmark only times opening a picture through the dialog, and only for the JPEG bench pictures. Two things the window now does go unmeasured. One is moving to the next picture of a folder, both when that picture has already been read ahead and when it has not. The other is showing large PNG and TIFF pictures while they are still decoding. I want both covered, with pass/fail goals for first paint, end of decoding, event-loop stalls and peak memory, like the existing cases. I also want a way to run just the folder cases or just the PNG/TIFF cases, so each can be checked quickly.

Today `runWindow` starts a window whose open dialog is answered with the file, clicks `Button1` and records the first paint of `PaintBox1`. `FirstPaintApplication` counts a paint once `shownPicture()` is non-empty. The child then prints the seconds to first paint, `VmHWM:`, the resident size before the click, `decodeBytesOf(file)`, the end of decoding and the longest stall. The parent runs each of `kCases` in fresh children against a `--stream` decode and a `--floor`, and reports ratios of medians.

That paint check no longer works for a move through a folder. The small first picture is already on display, so `shownPicture()` is non-empty before the move and the first paint of anything would count. I'll have `watch` take the expected file name as well, and count only a paint where `session.picturePath()` equals it. There is a second problem: for PNG and TIFF, `decodeBytesOf` reads the whole file. If it stays after the click, it lands inside what I measure. I'll compute it right after `watch`, before the pause, and print that value later.

For the folder cases, each bench picture gets its own folder next to it. The folder holds a 640×480 JPEG as `a.jpg` and the case's picture as `b.jpg`, made as a hard link so the 100 MP files are not duplicated, with a copy when linking fails. If `b.jpg` is already there, the folder is reused. `runSeries` opens `a.jpg` the usual way, then leaves the window alone for the idle time while its event loop keeps turning. In the read-ahead run it also waits until `readingAhead()` is the next picture and `readAheadSettled()` is true, for at most 120 s, since on a busy machine reading ahead only gets idle processor time. In the cold run I could add a switch in the program to turn reading ahead off. I'd rather send a Shift press and release every 100 ms: it exercises the real rule that input holds reading ahead back, and the move then opens the picture as the dialog would. Both runs check the precondition afterwards and exit 1 with a message if it did not hold, so a wrong setup fails loudly instead of giving a misleading time. The click goes to the `NextPictureButton` tool button.

The goals: read ahead, first paint should be no more than 0.05 of the decode. Not read ahead, the goal is the dialog's own for that picture: 1.3 for picture 0 and 0.40 for picture 3. The end-of-decoding goal is waived when reading ahead, because the decoding ended before the click. The memory goal is 1.05 × bitmap + file + 40 MiB, since the first picture is small.

The row cases use 100 MP pictures from `shared/row_pictures`: PNG, TIFF with LZW and TIFF with Deflate. The other open benchmark uses the same helper, so both benchmarks work from the same pictures. Here the first-paint reference is `bareLibraryRead` in a fresh `--library` child, not our own stream decode, because the library's read is the work any viewer must do. First paint should be no more than 0.4 of that read. The end of decoding is compared with the floor and should be no more than 1.1 of it. Stall and memory goals are as before.

`--series` and `--rows` each skip the other groups, and each group prints its goals in a legend. Whether the window's own opening matches the reference bitmap row for row is left to the unit tests of hand-over and read-ahead. What the bench itself must pin down is that the timed paint belongs to the next picture, and that a run whose read-ahead state is wrong is reported as unmeasured, not passed.